Generated C that clang before version 15 compiles can give wrong results. When an unsigned order test on a guest value ends up, after if-conversion, in a chained select that looks like a clamp, clang rewrites it into the wrong clamp and returns a wrong value for every input. This affects conditional jumps after cmp and the add/sub carry flags. The generated code has to behave correctly on those compilers too, and stay one plain compare on every other compiler.

Today direct_condition lowers a Jcc after Cmp into a plain comparison of the two operands: an unsigned cast pair whenever kUnsigned[*code] is set, otherwise the signed or sign-of-difference forms. The carry texts for add, adc, sub, cmp, sbb, xadd, cmpxchg and the string ops are also bare literals built on "r < a" or "a < b". Old clang sees `x >u C ? x : (x >s D ? p : q)` and folds it into a clamp even though the arms do not allow that. The runtime header will gain an empty-asm identity, ZR4_UCMP, that is enabled only on clang older than 15. I read the left operand of each unsigned order test through it. The compare then no longer runs on the value an arm selects, and the bad rewrite cannot match.

Codes 4 and 5 are equality tests and stay plain, so only the ordered unsigned codes get the wrapper. The signed cases keep their current form. I also move the carry literals into shared constants so the other lowering sites cannot drift apart. Tests should pin jb and ja, and jae on 8-bit operands, with the wrapper in place, and check that je does not get it.